Converting a single letter-code byte to its UTF-16 unit can currently only happen inside the whole-buffer conversion. Other code that needs one character's unit has no shared way to get it. The mapping should be reachable one character at a time and be declared in the header, so that every caller converts identically.

Right now LetterCodeToUnicode does the per-byte mapping inline in its loop. Bytes from LETTER_CODE_FIRST through LETTER_CODE_LAST inclusive become base plus their offset from LETTER_CODE_FIRST. LETTER_CODE_OPEN_BRACE becomes u'{'. Every other byte passes through unchanged. The base is read from appState.font.fontAsciiBase. Because that logic is locked inside the buffer loop, a caller that wants one character would have to copy the three branches, and the copies could drift apart.

I'm pulling the mapping out into a free function that takes the byte and the base as parameters instead of reading appState itself. That keeps it pure and testable. The loop then calls it with the base it already captures, so the buffer conversion behaves as before. The function goes outside the anonymous namespace and gets a declaration in the header. A test should cover both range endpoints, the open-brace code, an ordinary byte just outside the range, and a couple of different bases, and check that full-buffer output is unchanged. Whether other code already repeats this mapping and could use the function probably still needs a look.